The patient search list stands apart from the main window. When the clerk logs in, the main window does not open the list. The list starts empty and only fills when someone loads it. Picking a row only reaches the main window if a callback happens to be hooked up.

The list should open inside the main window, fill its client area under the toolbar, and come up already loaded with the in-patients. A pick should make that patient the main window's selected patient, with its in/out type. Post Charge and Pharmacy should then apply their checks to that patient: the personal-account rule, pharmacy clearance, closed account and own medicine.

Today frmSearchPatient sends a pick through a static SetPatientTarget function object. If nothing sets it, a click in ListView1 does nothing. frmGenMain::ShowPatientList is an empty body with a comment where the list should open. cmdPostCharge_Click stops after RequireCurrentRevenue with a comment promising the personal-account rule. cmdPharmacy_Click has only a comment for its clearance, patients-medicine and closed-account checks. placeWindow sizes the list from parentWidget() and ignores the toolbar. So the pieces exist, but nothing ties the list to the main window.

I want the list owned by the main window, not joined to it by an optional hook. ListView1_Click will call Forms::get<frmGenMain>().SetPatient directly, and I can drop SetPatientTarget and the private static SetPatient. I could keep the hook and have frmGenMain install it in its constructor. That would keep two paths to the same place, and a test could still pass by setting its own target. The shared lookups in modPatientLookups need the selected patient too. frmGenMain will register itself as their source with SetSelectedPatientSource in the constructor and clear it in the destructor, so nothing points at a dead form. IsBillingDateSet leaves the patient record file. The billing-date check should probably live with the pharmacy rule in the lookups, and I still need to confirm where it ends up.

ShowPatientList will show the list as a child unless it is already visible. Form_Load will call LoadPatientData after it, so the in-patients are there when the clerk arrives. cmdPatientList_Click always re-shows the child. The post-charge and pharmacy handlers will return early when PostChargeAllowed or PharmacyRequestAllowed refuse. Pharmacy passes the admission number and the in/out type, because the closed-account check for an out-patient visit uses the same record.

Placement is the fiddly part. Inside an MDI area the widget that needs sizing is the QMdiSubWindow frame, not the form. That frame does not exist until the list is first shown. So showEvent will call placeWindow once, guarded by a new m_placed flag, when the parent is a subwindow. placeWindow will measure frmGenMain, subtract picToolBar's height as well as the fixed margins, and keep the designed size if either width or height comes out zero or negative. It sets the frame's geometry when there is one, and the form's otherwise. It returns early if frmGenMain isn't loaded.

The main-window command test now reaches the pharmacy rule with a patient selected. It needs G.PatientSearch initialised, otherwise the lookup has nothing to ask.

In the search tests, SetUp should log in the demo clerk (1002) and set revenue code GC. It should init the patient search and open frmGenMain. The tests then need no manual LoadPatientData or show calls; they wait for the main window to be active and click cmdSearch for real. On opening, the list should be visible, in-patient typed, and hold the 14 patients in the hospital. A pick should appear in txtHospNum, txtIDNum, txtPatName and txtPatInOut, and an out-patient pick should give the "Out-Patient" tooltip. Clicking with nothing selected should leave the selection unchanged. One end-to-end test should walk through the patients:

- SANTOS is refused, then allowed once setting 3 is on.
- DELA CRUZ goes through silently.
- BAUTISTA is already cleared by pharmacy.
- TAN's account is already closed.
- MENDOZA is only noted as being on their own medicine.
- PASCUAL is a closed out-patient visit.

That test should expect exactly five messages.